Assistive technology can still act on our controls when they are disabled. A screen reader can press a button, open a combo box or set a value on a control that is disabled, or that sits inside a window disabled while a read is in progress. That lets it start a second read. Disabled controls should ignore accessibility actions and value changes exactly as they ignore the mouse.

Today each accessible interface derives straight from QAccessibleWidget and handles the rule on its own. OptionAccessible checks isEnabled in doAction. ButtonAccessible and ComboBoxAccessible do not check it. ProgressBarAccessible adds QAccessibleValueInterface itself and has an empty setCurrentValue. I want the rule in a single place, a common base whose doAction is final and only forwards to a protected act hook when widget()->isEnabled(). A value-bearing variant does the same for setCurrentValue through a setValueByUser hook. Checking the flag separately in each subclass would keep letting new controls forget it. isEnabled is the right test because it is false when an ancestor window is disabled, not only the widget itself.

The progress bar moves to the value base. It drops its own interface_cast and keeps an empty setValueByUser, because the user still cannot set a progress. Button, combo and option move their logic into act, and the combo and button fall back to the base act. Tests should check that pressAction on a disabled button or a button inside a disabled window does not emit Click, and that the same action on an enabled one does.